The model display-name table and the model/exchange table both hold string-resource IDs as raw numbers such as 132 and 352. Nobody can tell which string each number means, and the two tables can drift apart without anyone noticing. They should refer to named string IDs instead.

Right now kModelNameIds holds 23 plain integers (132, 133, 135 … 295, 297), in model-index order, that select localized display names. The same integers appear again in kModelTable in the exchange namespace, paired with model codes like "ZD580-01". The sequence has gaps (134, 139–140, 296) and a jump to 352/353, so it reads as arbitrary. A typo in one table would silently show the wrong name. I'll replace each number with a named constant, kStrModelName01 through kStrModelName23, and use the same names in both tables. Values and order stay the same. The constants probably belong next to the other string-resource IDs, and that header still needs a look.

One thing to keep in mind: entries 14 and 15 both map to "zd580-14" in kModelTable. That mismatch is out of scope here, so I'll leave it untouched. A test should check that every entry of kModelNameIds equals the matching kModelTable ID, and that each constant keeps its old numeric value.